In the brute-force HI-FLI conversion, the picture is dithered against the whole mix table and only afterwards are colours chosen for each unit. Many dithered pixels end up using mixes that their unit's chosen colours cannot produce, so the final picture drifts from the dither and the diffused error is partly wasted. After colour selection, the conversion should dither again using only the mixes each unit can actually show, then select colours again, so that the result follows a dither that is achievable on the machine. Stopping a run and the existing status texts must keep working.

Today ConvertRun builds the mix table, dithers, and calls InitResultPictures to fill the result and dithered pictures. It then sets the status "Brute Force HI-FLI color selection in progress", calls ReapplyFlickerLevel when plan.mixTable.reapplyFlickerBeforeSearch is set, runs SelectColours once, and returns early if progress says stop. The dither never sees which mixes a unit will be limited to. That is the cause of the mismatch: the error diffusion spends its error on colours the selection later throws away.

I want a refinement step after the first selection that dithers the source again, restricted to the mixes each unit's selection allows, and then selects again. It needs the run's state plus the helpers that rebuild the mix table and reinitialise the pictures. So RunPictures, PrepareMixTable and InitResultPictures move out of this file's anonymous namespace into a shared core header, and the refinement lives in its own module. I could hand the refinement the individual fields or copy the helpers, but that would let the two copies of the run setup drift apart. The second selection must start exactly like the first. For the four-colour search this includes reapplying the flicker level after the dither. So I wrap the reapply-plus-SelectColours sequence in one lambda and give it to RefineColourSelection rather than letting the refinement duplicate that condition.

On the dither side, DitherPicture's method dispatch becomes a shared pass that takes a per-pixel match. It can run quietly, so a restricted re-dither does not put the method's status text back. Error diffusion limits a pixel's carried error first when the match is restricted, so error a unit cannot show does not build up across the picture. The restricted lookup needs a nearest-slot search over a listed subset whose ties resolve like the whole-table search. The existing early return after selection still covers a stop requested during refinement, but RefineColourSelection itself should probably check ShouldContinue between its dither and its selection.

Tests should pin down a few things. The flicker level is reapplied before every selection, not only the first. The listed-slot search picks the first of equal slots. An unrestricted pass through the new shared path gives the same pixels and status texts as DitherPicture did before. After refinement, every result pixel is a mix its unit's selected colours can form.